The file list's controller carries several thin wrapper slots, List_Files_Set_SizeFormat, List_Files_SetFileIcons, List_Files_ShowFileStat and List_Files_Resize_Columns, that only forward to the real methods. The duplicate names clutter the interface and confuse callers. Callers and tests should use the underlying methods directly.

In this header the file-list class declares four inline wrappers that just call setSizeFormat, setFileIcons, showFileStat and resizeColumns with the same arguments. They add a second name for each operation. showFileStat is already a public override with the loader's meaning, so List_Files_ShowFileStat is pure duplication. The other three probably have public equivalents on the base list controller, since the main window already calls m_files->setSizeFormat and setFileIcons directly. I'll drop all four wrappers. I'll keep the showFileStat override and fold its two comments into one that covers both the panel-2 status and the loader role. The List_Files_ScanFolder and List_Files_Refresh slots stay, because they do real work.

The tests call the wrappers, so they must switch to setSizeFormat, setFileIcons and showFileStat, with the same expectations as before. Any remaining List_Files_Resize_Columns callers still need a search and should move to resizeColumns. It is also worth checking that nothing binds the removed slot names through string-based connections or a script layer, since the compiler would not catch those.